The PiP panel appears as soon as its capture stream starts, before any picture has arrived. Users briefly see an empty PiP, sometimes while the desktop's share dialog is still open. The panel should appear only once the first picture has been shown, already in the window's shape.

Right now PiPManager::startSession calls finishOpening from the StreamManager::started handler, so a new stream's panel shows once the stream has started. In PipeWireConsumer::deliver, the first presented picture only flips pictured_ and may advance the waiting step; nothing reports it to the owner. I need a one-time signal from the consumer, and I want to raise it at the point where a picture has actually been presented. I also want it to fire after the content-size update, so the PiP is already reshaped when it opens. So I capture whether this is the first picture before setting pictured_, and invoke a new optional onFirstPicture setting at the end of deliver.

Settings gains the callback. PipeWireCaptureStream posts it through the scheduler, guarded by the alive weak pointer, the same way onContentSize is handled. StreamManager probably needs a pictureReady signal, and PiPManager connects finishOpening to it. The started handler keeps only the window-size step. The isOpening doc changes to "no picture yet". The adopted-with-region path still calls finishOpening directly. Early returns (rejects, or a picture that was not presented) must not fire it. Tests should check that the callback fires exactly once, after onContentSize, and never for a rejected or unpresented buffer.